Packing a movie folder follows symbolic links without checking them. If manifest.json or a script the manifest lists is a link, or sits under a linked directory, that points outside the folder, its target is quietly packed into the movie. That could be another movie's script or an arbitrary file from the host. A movie should consist of its own folder and nothing else. Packing should refuse such a folder with a one-line message that names the offending path and where it leads. Links that stay inside the folder should keep working as ordinary files.

At present PackMovieDirectory reads directory / kMovieManifestName with ReadFile and then reads directory / script for each entry in manifest->Scripts(). Before reading, ReadFile checks only is_regular_file, and that follows links. So a manifest or script that is itself a symlink, or one reached through a linked intermediate directory, is read from wherever the link points. Nothing ties the bytes packed back to the folder the user named.

I plan to check each entry before reading it. I walk the entry's path one component at a time, building up the relative step and testing folder / step at each stage. If a component is a symlink according to symlink_status and ce::ResolvesInside(host, folder) says it does not resolve inside the folder, I report step's generic string, the link target from read_symlink, and "leads outside the movie folder". I check every component rather than only the final canonical path. Comparing just the canonical path against the folder would also reject escapes, but it could not name which link broke containment, and a message naming the first offending link is much more useful. Links that stay inside pass and are read as before. I put the check in a local LinkLeavingFolder and call it for the manifest first and then for each script, failing through the existing error out-parameter.

Edge cases. If a component does not exist, including a dangling link where exists() is false, I stop walking and let ReadFile produce its usual "cannot read" or "has no readable" message. Scripts with ".." components are not covered by this check: a ".." part is not a symlink, so nothing here rejects it, and that path handling probably needs a look elsewhere. Error codes from the filesystem calls are swallowed deliberately. I also add a namespace alias fs for brevity. ResolvesInside is shared with the command's new check that the output file is not inside the folder, so I should confirm its behaviour there matches what I need here.

Tests should cover these cases. A manifest symlink pointing outside the folder is rejected, and the message names manifest.json. A script whose parent directory is a link to outside is rejected, and the message names that directory step. A link to a file inside the folder packs normally. A dangling link falls back to the "cannot read" message.